The admin command line covers folders, databases, devices, sessions and spool, but has no way to manage the operators who read the inventory. Today an operator cannot be given access, seen in a list, or have access withdrawn from the shell. I want an `operator` command with `add NAME`, `list` and `remove NAME`. `add` prints the new token once, because only its hash is kept. `list` shows each operator's name and when it was created, as a readable UTC time. The tool's description should also mention operators.

The tool is built on CLI11. Each area has a subcommand group, and each leaf has a small `runX` function that calls into the `flxadmin` layer. That layer returns nonzero on failure and fills an error string, which `fail` reports. After parsing, `run` checks which leaf was parsed and dispatches to it. The admin header is gaining `operatorAdd`, `operatorList` and `operatorRemove`, so the command line only needs to expose them the same way sessions and spool are exposed.

I will add a `name` field to `Options` next to `kind`, and reuse it for both `add` and `remove`. The name is a required positional `NAME`, not a `--name` option, because it is the whole subject of the command. The `operator` group calls `require_subcommand(1)`, like the top-level app, so a bare `flx-admin operator` is a usage error and not a silent no-op. The three `parsed()` checks go after the spool ones, before the "no command given" fallback.

`add` writes only the token to stdout on its own line. That lets a script capture it directly. The help text says the token is shown this once only, which matches the header comment that only the hash is stored.

`list` prints a header and one row per operator, with the name padded to 24 columns. The header says each entry carries `name` and `created`. I read `created` with `asInt64`, treat it as epoch seconds, convert it with `gmtime_r` and format it as `%Y-%m-%d %H:%M:%SZ`, so the output does not depend on the host's timezone. If the conversion fails, the buffer keeps its initial "-". That needs `<time.h>`. The 32-byte buffer holds the formatted date comfortably.

There is an edge case: `asCString` on a missing or non-string name would misbehave, so `list` depends on the library always supplying `name` as a string. That is probably true, but it still needs a look. A test should check that `add` prints exactly one non-empty token line and exits 0. It should check that `list` shows the operator with a UTC timestamp, and that `remove` deletes it so a later `list` no longer shows it. It should also check that a missing `NAME`, or a bare `operator`, fails with a usage error.